The long-run load tests mix two kinds of checks. The command-line and crafted-picture runs need no window, but the file also holds a batch run through the main window, so it pulls in the window fixture and form and reads resident memory from /proc by hand. Each test file also keeps its own copy of small helpers. The load suite should cover the 100-megapixel photo, the crafted bombs and the thousand-picture command-line batch, and nothing that needs the window. It should draw its helpers from the shared test support, so the suite stays independent and easier to keep up.

Today the load file includes MainWindowFixture.h and frmMain.h only for one test, TwoHundredPicturesThroughTheWindowKeepMemoryFlat. That test builds a frmMain, picks the user size of 2000, and loads 20 pictures to warm up. It then samples residentKiB(), loads the remaining 180, and expects growth under 20 MiB. residentKiB() exists only for that test: it parses /proc/self/statm and scales by sysconf(_SC_PAGESIZE), which is also the only reason <unistd.h> is included. Tying a command-line and engine stress suite to the GUI fixture makes it depend on the window code and on whatever that fixture sets up. The command-line batch of a thousand pictures already checks that memory stays flat, using the peak size each child process reports (peakKiB), with the same 20 MiB margin.

So I am dropping the window test, the residentKiB helper and the window includes, and rewriting the header comment to describe what the suite now covers. Whether the window batch check belongs somewhere else is a separate question that I still need to look into. I am not rewriting the window test against the command line, because the thousand-picture test already does that job. The command-line test still uses QDir and a QTemporaryDir named dir. Those probably came in through the fixture header before, so I include <QDir> and <QTemporaryDir> directly now that the fixture is gone.

The other test files are moving their private corpus(), bytes() and copy helpers onto a shared TestSupport.h, which provides corpus, copyPicture and readAll. This file should include that header instead of reaching into the main_window folder. I still need to check that runSquash, smallPictures and the crafted-picture tests compile cleanly with only TestSupport.h plus the engine headers. No new test is needed. What matters is that the remaining load tests, above all the thousand-picture flat-memory check, still build and pass without the window code.